The pipeline tests repeat themselves. One test checks that, without an album directory, files are renamed where they sit. Another builds nearly the same single-track folder only to check that a stale "Artist - Album.m3u" is replaced on a later run. Each pays for its own setup and run, and the overlap hides what each case adds. I want these folded into one case that covers both the in-place rename and the playlist replacement, with no loss of what either checked. The suite should be shorter and easier to read, in step with similar tidying across the other test files.

Today WithoutDirectoryRenamesInPlace adds "b.mp3" with length 10 and a single track "One". It runs with all three options off, then checks four things: the only body line is "Renaming and ID3Tag Files... Done.", "01 - One.mp3" carries the b.mp3 marker, no album directory exists, and the current directory is the temp folder. PlaylistIsOverwrittenByASecondRun builds almost the same fixture, with "a.mp3" at length 10 and the same track, and first writes "old" into the playlist file. It runs with only the playlist option on, then asserts the exact m3u text and that failures is zero. Both are single-track, no-directory runs, so the second is the first with the playlist switched on.

I'll merge them into the first test and give it a name that says both things, WithoutDirectoryRenamesInPlaceAndReplacesAnOldPlaylist. Before the run I'll seed the stale playlist, then run with {false, true, false}. Keeping the in-place fixture, rather than folding it the other way, keeps the b.mp3 marker check, which proves the rename really happened and the file was not just left alone. The expected body now has two lines, the rename line followed by "Creating Playlist... Done." Checking the log this way covers the old failures == 0 assertion in spirit. A failing playlist step would probably not log "Done.", but I should check how Body and the failure counter relate before I drop that assertion outright.

Some edge cases need watching. The playlist must land in the test folder itself, since no album directory is made. It must replace the "old" bytes completely, not append to them. Its content must be exactly "#EXTM3U\r\n#EXTINF:10,One\r\n01 - One.mp3\r\n". The assertions on the directory and the current directory stay as they are, so the in-place behaviour is still pinned down while the playlist step runs.

The other test files are getting the same treatment: the rename-batch chain and ring cases become one table-driven test, and the playlist label and file-name tests merge. One of them drops the "Track 07" check, which looks like lost coverage of leading-zero stripping and deserves a second look. Nothing in production code needs to change here.